When a response's result opens with a large table, such as a list of many thousand rows, reading it means building a full JSON document with a value per cell, and that is slow. Such responses should be read much faster. Other results, the auth token, and error reporting for malformed input must behave as before.

Today Response::fromJson always calls parseObject on the whole text. For a big table in result[0], that builds a QJsonValue for every cell before Table::fromJson turns it back into rows. The table reader in the other file can now parse the text directly and report how many bytes it used. So when the caller asks for it and the text begins exactly with the result array opening on a columns object, I read that object directly. I then run the general reader on the rest, with null spliced in where the table was. That keeps the token, error and later results parsed the usual way. The table goes into firstTable only if the response is ok and the result is non-empty.

If the direct reader rejects anything (member order, an unknown type, a bad escape or truncation), I fall through to the general path, which reports the real error. The prefix test is literal, so a response with spacing or a different member order just takes the slow path. The default of false leaves existing callers unchanged.

Tests should check three things. First, the direct table equals the general one, both for our own writer's text and for Qt's indented text, and the used count matches. Second, firstTable is set only when asked for, with result[0] null, result[1] and auth intact. Third, odd inputs never yield firstTable.